The device's dash interface is being unified so that dash lengths and phase are passed as fractional pixel lengths. The annotation border drawing still builds its dash list as integers, so it no longer matches the device call. It needs to follow the new interface, keeping its current whole-number dash values.

The annotation border code reads the /D dash array through readDashes into a std::vector<std::int32_t>, taking each element's intValue and giving up on that annotation when an element is not a number. The device's SetDash now takes a std::vector<double> and a double phase, and the separate exact-dash entry point and the integer line-style list are going away. The integer vector therefore has to become a vector of doubles, both in readDashes and where drawAnnotationBorders declares dashes.

I keep the integer truncation by converting intValue to double instead of reading the real value. That way borders draw exactly as they do today, and any change to fractional border dashes stays a separate decision. The comment should say that each length is still taken as an integer. The non-number rejection and the skip on failure stay as they are. A test should pin a border dash such as [3 2], checking that it reaches the device as 3 and 2 with the same phase as before. It should also check that an array with a non-number element still draws no border.